When the year is closed, the stock carried into the new year is written as an opening receipt, but its prices are not the cost of the goods. Each opening line should cost what its batch and goods last cost on a receipt dated up to the closing day. Receipts dated after the close must not count. Where a batch has no receipt by then, the line should carry no price rather than a guessed one, because a sale's price is not a cost. The value should be price times closing quantity, rounded as amounts are elsewhere.

Today `reprice` covers only the batch-and-goods grouping of the summary table. It sets `shjinjia` on `summaryTable()` from the latest row of the receipt table for the same batch key and goods. It looks for a match by goods code, or by name, model and spec when a row has no code, and orders by `shdate`, then `danhao`, then `id`, all descending. A `where exists` guard leaves rows without a matching receipt untouched. It then recomputes `shjine` as price × `shquantity_qm` with the amount rounding. All of this runs in one immediate transaction. The year-end needs the same pricing for its opening rows, with two differences: only receipts up to the closing date count, and an unmatched row must end up with no price instead of keeping whatever it had.

I don't want to copy the SQL, so I'll move it into a file-local helper that takes the target table, an upper date bound and a flag. With an empty date the correlated subquery gets no extra condition. Otherwise it adds `b.shdate<=?`. When the flag is set I drop the `where exists` clause, so the scalar subquery yields null for rows with no receipt, which is exactly "no price". `reprice` then calls the helper with the summary table, no date and the flag off, so it should behave as it does now. The new `priceOpenings` passes `temp.` plus the checked table name and the closing date formatted as `yyyy-MM-dd`, with the flag on.

The date parameter is tricky to bind. `ofRow` puts the subquery into both branches of its `case`, and the `where exists` repeats it, so the number of placeholders depends on the options. Rather than hard-code the count, I'll count the `?` characters in the built statement and bind `upTo` once for each. When there is no date the statement should contain no placeholders, so the list stays empty. This only holds if the statement contains no other `?`; the pieces that build it, including `documents::batchKey`, probably produce none, but that needs a check. Rows with no price still get `shjine` recomputed. Null times quantity should stay null, so those rows probably end up with no value either, though how `money::sqlRound` treats null still needs a look.

Elsewhere, the year-end run has to call `priceOpenings` on its temp table before it writes the opening receipt. The purchase summaries and analyses already exclude that receipt by number, and the payables must do the same, because the carried-over stock is no purchase. Editing or removing such a bill is now refused.

Tests should cover these cases. A receipt dated after the close must be ignored. Ties on date must be broken by the higher number. A coded row must match by code, and an uncoded row by name, model and spec, with null and empty treated as equal. A batch with no receipt up to the close must get a null price. `reprice` should still leave an unmatched summary row's price alone and should still return false under other groupings.